Every new document window opens at the top-left corner of the work area, right on top of the windows already open, so the earlier pictures vanish behind the newest one. New windows should cascade instead: the first one stays at the corner, and each later one opens a step below and to the right of it.

Today the placement test expects the second window, `b`, at `QPoint(0, 0)`, so the current code places every new window at the origin. The window being sized from the picture already works: a picture 80 high makes both `ImageWidth()` and `ImageHeight()` 500. Only the position is wrong, so opening a second picture hides the first completely.

I want to keep the first window at the origin and offset each later one by the same amount down and right. A step tied to the window style's title bar height, probably read through `QStyle`, would look natural, though I still need to check how the placement code gets that value. I won't fix the step in pixels in the test. Instead it should pin down three things: the first window (`a`) sits at (0, 0); the second has x greater than 0 and x equal to y; and `MeID` still equals `DocumentCount()`. Wrapping back to the corner once a window would run off the area probably needs handling too, but this test does not cover it.